The platform layer has no shared way to turn numbers into German display text, or to read such text back. Callers need Visual Basic–style behaviour: the named formats ("Standard", "Fixed", "Percent") and simple pictures like "0.00" or "#.00", with a comma for decimals and dots for thousands. Rounding must be half away from zero on the decimal value people see, so 2.675 gives "2,68". Currency amounts must format exactly. Parsing German input and a VB-like `Val` are also needed. Unsupported formats should fail loudly rather than produce wrong text.

There is no common number-to-text code in the platform layer yet, so each caller would have to format and parse by hand. That leads straight to the usual mistakes. printf-style rounding works on the binary value, so 2.675 comes out as "2,67" and 1.005 as "1,00". Locale-dependent separators make the output depend on the machine. I want one file that does this the way VB users expect it, with German separators.

My plan is to format from a decimal representation: a sign, a digit string and a scale. A Double is first reduced to its 15 significant decimal digits by printing with "%.14e" and splitting that text at the 'e'. From then on every step is string arithmetic, so 2.675 really is the digits "267500000000000" and rounds up. A Currency is read from its plain string form with scale 4, so it is never converted to a double at all. I considered scaling and calling std::round, but that brings back the binary error. A locale facet would fix the separators but not the rounding, so I am not using either.

Rounding is half away from zero: look at the first dropped digit and, if it is 5 or more, carry through any run of 9s. If the carry runs off the front, prepend a 1, which is how 999.995 becomes "1.000,00". I left-pad the digits so there is always a whole part. After rounding I strip leading zeros and drop the sign when the result is all zeros, so -0.001 becomes "0,00" and not "-0,00". "Percent" shifts the scale by two before rounding. "#.00" leaves out a whole part of 0. Only "Standard" groups thousands. Any format I do not recognise throws invalid_argument, and so does a non-finite double. Silent wrong text in a UI or report would be worse than an exception.

For plain display, single and double values use the %g conversion with 7 and 15 significant digits. The '.' becomes ',' and 'e' becomes 'E', and zero prints as "0". That way 14.6f shows as "14,6" and 0.1+0.2 shows as "0,3".

Parsing German text trims spaces and tabs and accepts one leading sign. Dots are skipped as thousands separators, but only before the comma, and only one comma is allowed. "1,5.0", "1,2,3" and "12 €" are rejected, as is text with no digits. The normalised plain string goes to strtod for doubles and to Currency::parse for exact amounts. Val follows VB: it removes whitespace anywhere, reads a sign, digits and at most one '.', and stops at the first other character. An E/e/D/d exponent only counts if digits follow it. A non-finite result becomes 0. I still need to check that the header declares all of this and that Currency provides toPlainString, parse and raw as I am using them. The new source and test files probably also need registering in the build.

The tests should pin down each named and picture format, with a row for each edge case: halves going away from zero in both signs, 2.675 and 1.005, the carry into a new digit, negative results that round to zero, percent, no leading zero, and large grouped values. They should also check exact Currency formatting, the exception for an unknown format, shortest text for single and double, accepted and rejected German input, and Val on trailing junk, embedded spaces, a bare "1e", a comma and an overflowing exponent.